The player history window can only be opened from the main window's button, and it has no link to the list it was opened from. It should also open from the system administration window. It should follow whichever list opened it, the main Players register or the administration members list, matched by the right column. It should close along with its opener, and it should still open only once.

Right now the history factory is a plain WindowFactory that takes only an owner. ChildWindows::openHistory(owner) builds the window once, and the BitBtn1 handler in TMain calls it and then shows the window. Nothing passes a master list, so the history cannot track the current player. It also cannot be opened by another window with that window's own list. I'll give the factory a master model and a link column. ChildWindows::openHistory will forward both. TMain will expose a public openHistory(owner, master, linkColumn) that opens the window and shows it, so other windows can reuse it.

From the main window, BitBtn1 passes the Players register model with "PLAYER". When m_store is null it passes a null master, so the factory has to cope with that. The admin binding will call main->openHistory with the admin form as owner and "LINKNAME". That way the history probably closes together with the admin window. The existing rule still holds: while a history exists, another request returns false and does nothing. The test lambdas need the new signature. A test should check that the window opens once, follows the members list, and goes away with the admin window.